When the offer replaces a plural noun that is followed by a possessive "'s", it can suggest a synonym that already ends in s. For example, "the children's room" gets "kids", which would give "the kids's room". A plural in -s takes the apostrophe alone, so these synonyms should be refused with a reason the user can read. Synonyms that do not end in s, like "youth", should still be offered.

The following cases must not change:
- the same plural with no "'s" after it
- a singular noun before "'s"
- text that uses the curly apostrophe, which should be handled the same as the straight one

While here, the contraction list and the plural-stripping stem used for meaning overlap should come from the shared modules rather than private copies.

Right now the synonym rules judge an occurrence by its class, its form and the head word of the meaning. None of them looks at what follows the token in the text. So a Plural entry like "children" followed by "'s" gets every synonym of that meaning. When the synonym is an -s plural such as "kids", swapping it in produces "kids's". The cause is simple: no rule knows about the possessive clitic that comes after the word.

I'll add a helper, takesApostropheS, that reads the text right after the token. The token's end is o.token.Start - 1 + o.token.Text.size(), because Start appears to be one-based. The helper checks four things:
- at least two characters follow the token
- the first is a straight or curly apostrophe
- the second is an s in either case
- the text ends there or the next character is not a letter

The last check keeps a quote that opens a word beginning with s, such as "'so", from counting as a possessive.

The new rule goes into SynonymRules as "plural before 's", with verdict OtherUse and a translatable explanation. It fires only when all of these hold:
- the synonym's meaning has form WordForm::Plural, and the rule checks that the meaning index is non-negative before it looks the meaning up
- the occurrence takes "'s"
- the original token does not end in s
- the offered synonym ends in s

I check the original's ending because a plural that already ends in s, followed by "'s", is either a singular mistagged as plural or something the writer chose on purpose. The rule shouldn't second-guess either. I am refusing rather than rewriting "'s" to "'" because the offer replaces only the word. Changing the following text is a larger job than a refusal warrants, and the refusal names its rule, so the user sees why.

Two cleanups belong here. The private isContractionPiece list in the word-sequence class duplicates contraction knowledge that Contractions.h probably already holds as isContractionEnding. I'll switch to that and drop the local QStringList. It's worth checking that its set covers at least t, s, ll, re, ve, d and m, or the joining of "don't" and "we'll" could change. Similarly, senseStem carries its own -ies/-s stripping. That logic moves to Morphology::looseStem, which does the same lowering and the same size-greater-than-4 conditions. senseStem keeps only its early return for short words and function words. The meaning overlap should therefore behave as before.

Tests should pin four cases:
- "The children's room was warm." with children tagged Plural and synonyms "kids" and "youth" offers only "youth"
- the same sentence with the curly apostrophe gives the same result
- "The children slept." offers both synonyms
- "The company's plan was good." with a Base-form entry offers both, because the rule depends on the meaning's form and not just on the "'s"

I'll add these as a data-driven slot, pluralBeforeApostropheS, beside the existing rule tests. The refusal-names-rule tests may also want a row for the new rule name.